The test suites fill documents with songs and regions by repeating the same boilerplate: a duplicate-answer variable, a path set on a fresh CSong, an InsertSongAt call with an id out-parameter and an assertion. The repetition is noisy and makes the tests harder to read. I want that setup to be a single short, uniform step everywhere.

Today the auto-tag run test builds each song by default-constructing a CSong and calling SetPathText. It keeps an IUserPrompt::DuplicateAnswer set to kYesToAll and calls doc.InsertSongAt at kAfterLast with an id out-parameter under ASSERT_TRUE. The media-walker, document, command, process-thread and M3U tests each repeat their own version of this. Some of them pass kNone instead of kYesToAll, and some use EXPECT_TRUE where others use ASSERT_TRUE. I will put the helpers in a shared fakes header that every suite includes. That header provides MakeSong for a path, MakeRegion for a title, and an Insert that takes an optional position, defaults to appending, and returns the new id.

The helper has to fail the test itself when an insert is refused, because the callers no longer check anything. Otherwise an empty id would slip into the list. I still need to check that it answers duplicates in a way that works for every suite, since some callers used kNone and others kYesToAll. The tests must behave exactly as before. The auto-tag test should still remove the second id and tag the rest, and the insert positions -1, 0 and 1 must still land where they did.